When a restore writes to a memory-backed file system, the budget charged for each written file is computed from the object's size rather than the file's. The object carries a 16-byte tag that the plaintext file lacks, so a 4 KiB file counts as two pages. Each file should be charged by its real plaintext size, so the budget left for fetching objects is not shrunk by phantom pages.

Today `count_files` asks `written_file_memory` about `objects_.at(step.id()).bytes`, which is what holding the object takes. That is the wrong input. The file written for an entry is the plaintext of the ciphertext the entry signs, so its size is `step.entry->size` less `EncryptedEnvelope::kTagBytes`. Pinned to that plaintext size, a page-aligned file stops spilling into a page it never uses. I take the tag off with `std::min` so an entry smaller than the tag gives zero and cannot underflow. The `WrittenFileMemory` parameter should be renamed from `holding` to `file_size`, and its comment and the header's plan comment updated, since its meaning changes.

The restore test's callback should record the sizes it is asked about and expect the plaintext lengths 5, 6 and 5, not the object sizes. The budgets and `ObjectTooLarge::files` should then be derived from those lengths. Other callers that build a `WrittenFileMemory` probably need a look too.